The shared widget helpers in the ui namespace have bare noun names: label, button, textField, image. These read like variables and collide with the local variables that the form-building code wants to use. Menus have no shared helper at all. The theme windows keep their own private copies for menus and items, and the main menu builds its menus inline. I want the widget factories to read clearly as factories, and I want one common way to create a named menu and a named menu item, so every window names them the same way.

Right now the helper file defines label, button, textField and image, each creating a Qt widget and setting its object name. Callers end up writing things like `auto *label2 = label(...)`, which is awkward. A local variable named `label` or `image` would also shadow the helper. I'll give them a make prefix: makeLabel, makeButton, makeTextField, makeImage. The bodies and the default arguments in the header stay as they are. makeImage's signature gets too long for one line, so I'll wrap it.

For menus, the theme window has anonymous-namespace helpers `item` and `submenu`. MainMenu repeats the same three steps by hand for Daten and Level. Those steps are: create the QMenu with its caption, set its object name, and give its menuAction the same object name. I'm moving this into makeMenu and makeMenuItem beside the other factories, and the header gains an include of QMenu. The menuAction naming is the part worth keeping exact. Whatever looks items up by design name probably expects a submenu's entry in its parent menu to carry the menu's name too. I'll say so in the header comment.

All callers need the new names: the main menu, the theme window and any other forms. I'll search the whole project for the old calls rather than trust the compiler, because a leftover local with the same name could still compile. The theme window's private copies go away along with them. A test should build a menu and a submenu and check three things: the object name of the menu, the object name of its menuAction, and the object name of each item. It should also check that the captions, including any access-key ampersand, are passed through unchanged.